A restored FMU state can carry homotopy values that pass today's checks but are nonsense. Examples are a huge negative lambda, a lambda above 1, or a step far below anything the driver makes. Continuing from such a state steps backwards or takes practically forever. Such states should be rejected the same way at restore time and at use time.

Right now continuationUsable only asks that lambda and lambdaStep be finite and the step positive. plausibleDriverState asks even less: that lambdaStep be greater than 0. So a lambda of -8.4e298 with a step of 2.6e-206 passes both. Stepping on from there would take more steps than any initialisation can wait for. A lambda of 1.5, or a step of 1e-9, also gets through. The driver starts the step at 0.1, halves it but gives up before it drops below 1e-4, and doubles it. That means lambda in [0, 1] and a step in [1e-5, 1] cover everything it can really produce. I'll write the test as plain >= and <= comparisons so NaN fails every one of them, which also drops the explicit isfinite calls.

Patching the two places separately would let them drift apart again. So I'll put one shared HomotopyContinuable(lambda, lambdaStep) in dsblock and declare it in its header. continuationUsable then becomes a forwarder, and plausibleDriverState calls the same function. While I'm there, plausibleDriverState should also require lambdaAtReduction to lie in [0, 1]. Tests should reject three restored images: the huge negative lambda with the tiny step, lambda 1.5, and a step of 1e-9. Those sit beside the existing NaN-lambda case.